Both load generators, smallload and loadgen, print a single line of key=value figures. That line gives throughput and latency but says nothing about how much processor time the generator spent itself. When a benchmark and the server under test share a machine, we can't tell how much of the CPU went to the client. Please add the generator's own processor time, user plus system across all threads, as one more figure on that line. Scripts that read the existing keys should keep working.

Today smallload starts its client threads, waits out the run, and sorts the latencies. It then prints one line: mode, clients, seconds, requests, failures, rps, mbps, p50_ms and p99_ms. The exit status is 1 unless there were no failures and at least one request completed. The process never measures its own cost. Since the generator often runs beside the server, readers of the results need the client's CPU use to judge how much of the machine was left for the server. The loadgen tool in C++ prints the same kind of line and gets the same treatment, so the two outputs stay parallel.

The simplest source is getrusage with RUSAGE_SELF. It reports user and system time for the whole process, which covers every client thread without any per-thread bookkeeping. I add the seconds of both fields, scale by a million, and then add both microsecond fields. The sum goes into a long long, so a long run can't overflow a narrower type. If getrusage fails, the function returns -1 rather than aborting, because the figure is informational and the other figures are still valid. The value is read at print time, after the joins, so it includes all the work of the run plus the small startup and sort cost. That is fine as a rough figure.

The new key cpu_us goes at the end of the line, so parsers that split on key=value keep working. I also update the header comments to explain the field. Anything in the project that parses this output strictly or compares it exactly still needs a look. A test should check that cpu_us is present, is a non-negative integer, and that the exit status logic is unchanged.